Building each Thiessen cell is slower than it needs to be when the region that can still cut the cell is large. The sweep collects every later point inside that region, sorts them all by distance, and only then greets them nearest first, stopping at the first one too far to matter. On dense inputs most of the collected points lie well beyond that stopping distance, so the work is wasted and grows badly with input size. The cost of a cell should track only the points near enough to shape it. The resulting cells must stay exactly the same.

Right now CellSweep takes the cut region for the point at `index`. When the region is bounded, or the reach is below kFar, it calls region.Scan over every grid bucket the region touches. Each later point that is unmet and that region.Holds accepts goes into `met`. GreetMet then sorts `met` by squared distance and walks it until `2 * reach - sqrt(d2) <= kZero`. The walk stops early, but the collection and the sort have already paid for every point in the region. Reach usually shrinks fast once the first few neighbours are greeted, so most of that work is thrown away.

I plan to meet the region in growing rounds around the point instead, in a new MeetRegion. The first square has half-width `4 * grid.Size()` and doubles each round. In each round I meet only later points inside the disc of radius `half`, then call GreetMet. Any point still unmet after a round is at least `half` away, and every point already greeted is closer than `half`. So greeting round by round visits points in the same order as sorting them all at once. If GreetMet stops at a far point, the rest are farther and can be skipped. I also stop when `2 * reach - half` drops to kZero or below, since nothing left could cut the cell. I scale `half` by a factor just under one in that test so rounding cannot end the rounds too soon. For that, GreetMet has to report whether it stopped on a far point, so it returns a bool. The unbounded, far-reaching path that loops over all later points keeps using it as before and ignores the result.

I could have shrunk the region itself as reach drops, or kept one scan and sorted lazily with a heap. But the region is built once from the cell, and a heap still makes me visit every bucket in the region. Limiting the grid walk directly is the cheap option. For that, CutRegion::Scan needs a span of columns and rows. PointGrid gets a Range, an All() range, RangeOf for a box, and Holds to tell whether a box already covers every point. Inside Scan, each disc clamps its columns to the span. The plane column callbacks clamp their row interval with a small `within` helper and report the column empty when nothing is left. Visits still come per bucket, so the exact disc test and a quick `j <= index` rejection go in the visitor.

There are several edge cases. When the point's coordinates are not finite, the distance filter means nothing, so I go straight to a single last round over All() with no disc filter. The same happens once the square holds the whole grid, or after kMaxRounds rounds, so the loop always ends. The disc test is a strict `<`, so a point exactly at `half` waits for the next round. That keeps the claim that every unmet point is at least `half` away. Buckets get scanned again in later rounds, but Unmet marks points as met, so nobody is met twice. The repeated bucket work only doubles outward, so the total stays in proportion.

The far-reaching unbounded branch still loops over all later points and then calls GreetMet. I leave it as it is. MeetRegion greets for itself and returns, so the bounded path no longer falls through to the trailing GreetMet. Other callers of CutRegion::Scan, if any, would need the extra span argument and probably still need a look.

Tests should check that the cells come out identical to the one-shot behaviour on random, clustered and collinear inputs, including points with very large coordinates. They should cover points exactly on a round's radius, and inputs small enough that the first square already holds the grid. A dense uniform set should also show the cost of each cell no longer growing with the region's size.